A device can have several drivers, but only one of them (the TxRx) carries it. Today the hub hands TxRx to another driver only when the current one disconnects. If the TxRx driver's main loop hangs while its connection stays open, the device stays stuck on a driver that does nothing, even though a healthy driver is standing by. The hub should notice that the TxRx driver has gone silent and promptly move the device to a driver that still responds. It must not misjudge drivers when the hub itself was paused, and with no alternative driver nothing should change.

Right now a peer in HubCore is just a HubPeer pointer and a workstation number. The only place TxRx moves is Detach, which gives the device to its longest-registered surviving driver. So a driver keeps TxRx as long as its connection lives. That connection is kept alive by a network thread, so it can stay open while the driver's main loop is frozen, and then nothing ever takes the device away from it. Connection liveness is the wrong signal. What I need is proof that the driver's main loop is still running.

The hub already has the mutex and the per-peer table, so I will make it ping. A transport calls CheckDrivers every kPingIntervalMs (250). That call pings every driver of every device with a stamp from the hub's steady clock. The driver answers from its main loop, and Pong records a `heard` time per peer. Pong clamps the stamp to now, because a stamp from the future proves nothing, and it keeps the maximum, so a stale pong cannot move `heard` backwards. The clock is a replaceable function, so tests can drive time. SteadyNow is public because a client on the same machine can compare its own clock against the stamps.

A TxRx driver not heard within kDriverAnswerMs (1000) is lost, and the Successor helper picks its replacement: the longest-registered other driver that answers. If no driver answers, I leave things alone. Demoting the silent TxRx with nobody to take over would only leave the device without a carrier, and the silent one may still recover. Once a driver has been replaced, it must not win TxRx back until it is heard again. Detach should likewise prefer a survivor that answers, and fall back to any survivor only because someone has to carry the device. That is what the `anyone` flag is for.

There are two edge cases around time. First, if checks arrive more than kLateCheckMs (twice the ping interval) apart, the hub process itself was stopped. Its silence then says nothing about the drivers, so every driver counts as heard at that moment, and I log it. Second, an embedded hub without a listener never calls CheckDrivers. Until the first check, Answers returns true for everyone, so such setups behave as before. The log callback runs with the lock held, so the comment on LogFunction must now also mention replacement lines.

On the client side, the link should probably hold back on its own: if its newest ping is older than 800 ms, it reports RxOnly. That is shorter than the hub's 1000 ms, so a frozen-then-resumed driver stops before another takes over and two drivers never act as TxRx at once. The link also gains pipelined requests and push-back. That is why the core needs HoldForDrivers, which hands a resume callback to a driver that is behind, and a batch name read, DatabaseGetNames, capped at kMaxNames, so a driver can fetch its names in one go. The test recorder has to answer pings itself and keep them out of the recorded messages.

Tests should use a fake clock and pin down the following:
- a TxRx silent past 1000 ms with an answering peer is swapped, the log names both workstations, and the silent one is told RxOnly;
- with no answering peer, nothing changes;
- a check arriving late resets everyone's `heard` instead of swapping;
- a future-stamped pong is clamped;
- everyone counts as heard before the first check;
- a replaced driver cannot reclaim TxRx until it pongs again.